The shortcuts dialog lists word study's page keys as if they were menu commands: three separate entries, a bare Enter that sits oddly beside the ayah's own Enter key, and no mention of clicking a word. They should read like the other page keys, grouped, clear about direction, and with clicking included.

Today `MainWindow::menuShortcuts` puts Ctrl+Left, Ctrl+Right and Return into the list whenever it reaches the `addWordStudyMenu` command. Each gets its own caption, so word study looks like three menu shortcuts. The Return entry says nothing about needing a word to have the focus, which makes it easy to confuse with "Enter, Space" reciting the focused ayah. These keys belong to the page, not to a menu. `ShortcutsDialog` already appends its own rows for such keys (Esc, the mouse buttons, the recall keys), so I move them there. I drop the entries from `menuShortcuts` and add two rows in the dialog's existing plain style.

The first row pairs Ctrl+Left with Ctrl+Right and explains why left means "next": Arabic reads from the right. The second covers a click, or Enter on a word, which opens the word beside the page. Both go after the recall row, and the table's row count follows `rows.size()`. The reader-window test should check for the exact combined text "Ctrl+Left, Ctrl+Right=Word study: …" in the list, alongside the existing entries.